The main window's failed-save test fakes a failure by putting a folder where zenthra.dat should be. That is not how saves fail in practice. The likelier case is a disk that fills up partway through writing the new settings file. The test should reproduce that case. It should prove that the caption reports the error, that one line goes to muf_errors.log, and that the previous zenthra.dat stays byte-for-byte intact.

Right now the test saves once and captures the file bytes as `previous`. It then deletes zenthra.dat and creates a folder "zenthra.dat/x" in its place, so the second save cannot replace it. That does show the error caption and the log line. It does not show that the old file survives a real partial write, because the old file is already gone before the save starts. The only check on `previous` is a trailing "not empty", which proves very little.

I'll use the shared `FileSizeLimit` test helper. The other file-writing tests are moving to it as well. I set the limit to 200 bytes, which is small enough to cut the new settings file short but big enough for the short log line to fit. To make sure the cut lands inside the new content, I first assert that `previous` is longer than 400 bytes. I also change `sngWindowBuffer` to 54321 so the new content differs from the old. I assert `fullDisk.active()` so the test cannot pass silently on a platform where the limit does not take effect. The limit lives in its own scope, so the close-program step afterwards runs without it.

The test should pin down three things. The file after the failed save equals `previous` exactly. The caption reads "Zenthra - Error saving settings!!". The log has exactly one line. The old non-empty check becomes redundant once the size assertion is in place. Whether the write goes through a temporary file that gets cleaned up is checked at the settings-file level, not here.